The "Wind table" item in the Edit menu is still greyed out, with the tooltip "Not available in this version yet". Pilots cannot look at or change the wind table, and the plan's winds never follow it. The item should be enabled and open the wind table dialog. When the user closes it with OK, the plan's winds, headings, ground speeds, times and fuel should be updated from the new table, and the airspeeds already stored for each sector should stay as they are. Cancelling should change nothing. Either way, the PLAN view should come up afterwards.

Right now kWindTable sits in the command table as kLater and is routed to DialogThenPlan, the same handler "Delete plan" uses. So the item shows as not yet available, and even once enabled it would only show a dialog and then the PLAN view. Nothing would recompute the plan. I'm giving it its own handler, plan_commands::WindTable. It runs the dialog, and only on OK does it build a PlanContext from the session and call RecomputePlanWinds with false, which keeps the stored airspeeds. It then shows the plan whatever the result. I'm not adding a recompute step to DialogThenPlan, because "Delete plan" shares that handler and should keep its behaviour. The main window also needs to register the wind dialog through RegisterWindDialogs, so that RunDialog has something to open.

In the main window test, the count of not-yet-available commands drops from 14 to 13. WindTable joins the set of dialog handlers, so the expected number of registered dialog commands goes from 17 to 18, and I'll add "Wind table" to the comment. In the dispatcher test I'll cover both outcomes. X must leave the sector's wind text untouched. OK must write the default table's wind for the sector altitude while the sector's tas stays at 100, which is deliberately not the cruise speed. Ground speed should match WindTriangle, the view must end up as kPlan both times, and no messages should be shown.